A large file now loads into its window a piece at a time after it opens, so the window appears and paints at once. While that runs, the main window gives no sign that the text is still arriving, and a user may think the file is cut short. The status bar should say which document is loading and how far along it is, then clear when the load ends.

Today CMainFrame::CreateDocumentWindow adds the child window to the MDI area and connects only the document's TitleChanged to UpdateTitles. Nothing listens to the document's new LoadProgress(int) and LoadFinished signals. I connect LoadProgress to a slot, OnLoadProgress, which gets the CScrivelDoc through sender() and qobject_cast. The percentage signal carries no document, so the slot needs sender() to find the title. The slot passes it to ShowLoadProgress, which shows "Loading <title>: <n>%" in m_wndStatusBar. LoadFinished goes straight to QStatusBar::clearMessage. Qt::UniqueConnection matters because New Window calls CreateDocumentWindow again for the same document.

CDocument::OnOpenDocument puts in the first piece itself and starts the timer before any window exists, so the first LoadProgress can fire before my connections are made. To cover that, when pDoc->IsLoading() is true at window creation, I show 0% right away. The declarations go in the header. A test should check the message during a load and that it clears at the end. A window closed in the middle of a load still needs a look, because LoadFinished may never fire and the message could stay.